The report dialog for loggers gives no view of the pass/fail limits that will be applied, and no way to change them from inside the dialog. A user has to find the limits file, open it in an editor, and come back, with no check that the file still parses. The dialog should show a plain summary of the current limits and offer a button that opens the limits file in the user's editor. After that edit, the summary should match the file as it is now. If the limits file is broken when the user accepts, the dialog stays open and says which key is wrong. Report fields such as the title are saved only when the dialog is actually accepted.

The report path already reads two config files: a limits file and a fields file that the loader reads through LoggerReport::loadFields. The command-line report already exists and has tests. The dialog is a different matter. It has to show what the limits file contains at this moment, not some value cached at startup. The user edits that file outside the application, so a summary built once when the dialog opens would go stale.

I plan to have the dialog take the limits and fields paths in its constructor, so tests and callers can point it at any pair of files. It will render the limits into a label, for example "Analogue level 60 to 77" or "Digital MER at least 31 dB", and list only the limits that are set. Opening the editor and choosing log files both depend on the desktop, so each goes through a replaceable callable. I prefer that over adding a headless flag or mocking the platform. After the opener returns, the dialog reloads the file and rebuilds the summary. On accept it reloads once more, because the file could have changed between the edit and the click. If the file no longer parses, accept reports the failing key through the interaction layer, something like Digital/MERMin, and does not close. Fields are saved only on a successful accept, so a title typed before a failed accept is not kept.

Edge cases matter here. If no loggers are marked, the "marked" source must be disabled and "files" selected by default. If some are marked, "marked" is the default. A value that does not parse, such as "high", has to produce an error that names the key, not a silent zero. A limit that is missing must stay unset after reload, since the analogue level minimum goes away when the file holds only a digital section.

The test should cover a full round trip. It opens the dialog with loggers marked and checks the initial summary. It simulates an editor save of a new file through the opener, confirms the opener got the limits path, then accepts and checks the reloaded limits and the new label text. A second dialog with nothing marked checks the source defaults and the injected file chooser. It then breaks the limits file, sets a title, accepts, and asserts three things: the dialog stayed open, the message names the key, and the fields file still has an empty title.